Long button captions, such as the today-homework buttons with a book name, content and a missing-count, can still overflow the button even after the font is shrunk. The tail is then lost, and that often holds the count. The caption should always fit. The beginning and the end should stay readable. The full text should still be reachable.

Right now fitCaption shrinks the application font in half-point steps while the text is wider than the button width minus 12 and the point size stays above 6. Once it hits that floor it gives up, and the caption simply overruns. Going below 6 points makes the text unreadable, so shrinking further is not the answer. I also want to raise the floor to 7. When even that is too wide, I elide the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle at the same room. That keeps the slot number and the "未交：N人" tail, which matter more than the middle of the content. End-elision would cut exactly the count.

Because setText replaces the caption, I read button->text() once into a local first. Every measurement then uses the original, and the full original goes into the tooltip so nothing is really lost. I set the tooltip unconditionally. elidedText returns the string unchanged when it already fits.

One thing needs a look: any later call of fitCaption on the same button would measure the elided text. Callers should set fresh text first. A test should check that an overlong caption ends up no wider than the room, keeps its start and end, and carries the full text as its tooltip.